When the monitor window is dismissed with Esc, or through any exit other than the close box, it keeps polling the device and keeps recording while hidden. Every way of leaving the window should stop polling and recording and save the settings, so nothing runs in the background unseen.

Right now TMonitorForm does its cleanup in closeEvent: stopping via StopBtnClick, stopping recorder_, stopping the refresh_ timer and calling SaveSettings, all wrapped in Guarded. closeEvent only fires when the window is closed as a window, for instance through the close box. A QDialog dismissed by Esc goes through reject(), and accept() works the same way. Both call done() and hide the dialog without any close event, so polling and recording carry on behind a hidden window. The 退出 button is probably wired to one of these as well. The fix is to override done(int) as a public override, run the same guarded cleanup there, and then pass on to QDialog::done(result). QDialog's close handling reaches done() too, so the close box still gets cleaned up. I also drop closeEvent and the QCloseEvent include.

Adding the cleanup to reject() alone would still miss accept(). Keeping it in both closeEvent and done() would run it twice. The cleanup has to be harmless when nothing is running, which the stops probably already are. For the test, I start a recording with RecordTo, call form.reject(), and check that Running(), Session().IsOpen() and Recording().Active() are all false afterwards.